Accepting a source stamp (marking a translation as still good after its source text changed) does not get written to disk unless some locale also has unsaved edits. The save scheduler only reacts to dirty locales, so an accept on its own sits in memory and can be lost. When accepting must also clear a String Catalog review state ("needs review"), the catalog has to be rewritten too. Accepts should be saved promptly, like edits, and should follow an ordinary save of dirty locales. Otherwise the stamps file and the catalog drift from what the user confirmed.

Right now the scheduler watches the versions of the dirty locales in stateChanged and arms one timer per locale, or the catalog timer in catalog mode. saveDirty returns Committed straight away when dirtyLocales is empty. Pending stamp intents with op "accept" do not count as anything to write. So an accept with no other edit never causes a save, and a flush with no dirty locales reports success while the accept is still unwritten.

I plan to track a counter, seenAccepts_, against the state's acceptRequests. When it moves, I arm a dedicated timer under the key kAcceptTimer, which goes through the same debounce and queue as locale saves. When that timer fires, it enqueues saveAcceptsOnly. That function writes the accepts alongside the dirty locales if there are any. It writes every locale when an accept has to clear a String Catalog review state, because the catalog is one file holding all locales. Otherwise it writes only the stamps file. acceptPending() checks stampIntents for an "accept" op. saveDirty then runs saveAcceptsOnly after a committed save, or instead of the save when nothing is dirty, but only when options.exclude is not set. An excluding save should not widen into writing accepts. Whether an accept needs a review confirmation depends on project settings, so the deps gain a settings() callback and the header now includes project/config.hpp. confirmAccepts and planStamps run off the main thread on the Job, and adoptStamps hands the written stamps back to the view and drops the taken intents.

Edge cases: a save that returns Busy, Stale or Failed must not be followed by an accept write. An accept that arrives while a save is in flight must still fire its timer later. A flush must wait on the accept timer as well. Tests should cover: an accept alone writes only the stamps file; an accept that clears a review state rewrites the catalog; saveDirty with no dirty locales still writes pending accepts; and an excluding save leaves accepts pending.